When the command-line tool fails, stderr shows the underlying runtime's bare message: "Range check error.", "File not found.", "File access denied.", sometimes with a trailing "in <something>" line and sometimes with nothing. The user cannot tell which assignment or which file is at fault, what range was allowed, or why access failed. Each failure should start with the file path or the failing assignment. A range failure should state the allowed range. A denied write should suggest the file may be read-only or in use by the game.

Today a failing `set` or `copy` lets the runtime exception text through unchanged. A value too large for a one-byte field reports only "Range check error.", and `set` may append "in Unknown4=300" on a second line. A missing `--from` file gives "File not found.\nin <path>". A denied write gives "File access denied." with no path at all. The context is added unevenly, or not at all, and always after the message. A range failure never tells the user what would have been accepted.

I want one shape: the subject first, then a short lower-case reason. "VehicleAudioType=128: out of range -128..127" puts the assignment in front and gives the field type's signed or unsigned bounds. The same holds for 0..255 fields and for -32768..32767 fields. "<path>: file not found" replaces the trailing "in" line. "<path>: access denied; is it read-only, or in use by the game?" covers the write that fails. The read-only test runs as a non-privileged user, so the locked file's path should appear exactly.

The tests in this file need to pin the exact first error line for each range case. That includes the `--game` case where a good assignment comes before the bad one: the message must name the bad assignment, HornType=-129, and the file must stay byte-identical. The not-a-field and float-parse messages stay as they are here. The copy test must see the missing source path at the front. Other test files move the same way for `set`, `diff` and `info`, so whatever builds these messages probably belongs in one shared place.